The fault history treats each fault appearance and each clear as a separate row. Acknowledging only flips a per-row flag, and the log never records who acknowledged or why. Operators cannot shelve a source during maintenance. Nothing flags a source that flaps, or a burst of alarms arriving at once. The history should show one alarm per occurrence with its raised, cleared and acknowledged times and a clear state. Each alarm should carry a priority. Acknowledgements and shelving should be logged with the user and a comment. Chatter and flood figures should be reported, so the record can support real alarm management.

Today `FaultHistory::Record` compares each source with `current_`. Every change appends its own entry, marked appeared or cleared, and sets a bit in `latched_`. The log line has seven columns ending in `fault` or `clear`. `Acknowledge(id)` and `AcknowledgeAll()` take no time or user, so the file never learns about an acknowledgement. That is why a raise and its clear show up as two rows in the view, each with its own acknowledgement flag. It is also why the existing test acknowledges `e[1]` and then checks that the earlier appearance went with it. The model is transition-centred, but operators think in occurrences.

I want each entry to be one alarm. Raising opens it, clearing closes it, and acknowledging moves it through active-unacknowledged, active-acknowledged, cleared-unacknowledged and normal, with shelved as a separate state. `Latched` then becomes "state is neither normal nor active-acknowledged". The log becomes an event stream with `fault`, `clear`, `ack`, `shelve` and `return`. Each line carries priority, user and comment, and the comment goes through proper CSV quoting because operators will type commas and quotes. I could have kept transition rows and added user fields to them, but then the view and the export would still need to stitch pairs together. The occurrence model makes one row in the view and in the CSV export hold raised, cleared and acknowledged times.

Chatter needs care. A source counts as chattering while its last three changes lie within 60 s. A raise during chatter folds into the open alarm instead of creating a new one. The boundary matters: raise at 0, clear at 30 and raise again at 59 gives one alarm, while the same with the re-raise at 60 gives two. If the open alarm is already over (cleared and acknowledged), a chattering raise must still start a new alarm. Otherwise it would attach to a finished occurrence. The chattering count in the figures should also read 1 at second 1359 after changes at 1300, 1310 and 1320, and 0 at 1360.

Flood means more than 10 new alarms within 10 minutes. So the eleventh raise, 30 s apart each, trips it. At 599 s eleven alarms are inside the window, and at 600 the first has dropped out, leaving ten and no flood. Alongside that I report standing alarms, unacknowledged counts per priority, and an average per 10 minutes over the shift, which is 5.5 at 20 minutes for eleven alarms. An alarm raised while its source is shelved must not count toward the recent figure.

Shelving takes a duration and a reason. A shelf returns by itself once its time is up, checked at the start of `Record`, and logs `return`. A duration of 0 means the shelf stays until the operator unshelves it, which also logs `return`. After a restart the file should keep its lines, but acknowledgement state should not carry over, so the same source raises afresh.

The tests need reworking. A helper for timestamps has to roll seconds past 59 into later minutes, and `Tick` should work on any `FaultHistory`, not only the fixture's. A table-driven test should run raise/clear/acknowledge sequences, each against its own temporary log directory. It checks the alarm count, the newest state, the latched flag, and the event column parsed out of the log. One exact log comparison pins the new header and the quoting of a comment containing a comma and quotes. The view test selects by source rather than id and adds a priority filter. `FaultCsvLine`'s new signature also affects the per-bit test message. Probably the Qt page and its model need updating too, and that still needs a look.